The fake PE image that our tests build always commits its whole declared size as read-write memory. That rules out several cases we need to cover. We cannot cheaply model a host with a real, multi-megabyte image size. We cannot leave parts of the image unbacked or give them other page protections, so tests cannot check how the code under test reacts to memory it must not read. We also cannot reach an import's lookup table to tamper with it, only its address slots. The test image should support all of these, and existing tests should keep working unchanged.

Today the constructor takes the import modules and an image size, and calls VirtualAlloc once with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE over the full imageSize_. It then writes the DOS and NT headers, puts the descriptors at a fixed offset, and lays out name strings, lookup tables and address tables from a cursor. The placement lambda throws "fake image too small" when the cursor passes imageSize_. Every byte is readable and writable. The only per-function access is the address slot. The lookup table RVA is computed while building but never kept.

I will add a memory mode to the constructor. CommitAll keeps the current single allocation. The other mode reserves the whole range with PAGE_NOACCESS and commits only a header region of kHeaderCommit (0x10000) bytes, or the whole image if it is smaller. If that second VirtualAlloc fails, I release the reservation and fall through to the existing "VirtualAlloc failed" throw, so nothing leaks. The header tables start at 0x1000 and 0x2000, so a 64 KiB committed prefix is enough room for the headers and import tables. It also lets a test declare an image size like the real builds' without committing megabytes. The mode should probably default to CommitAll in the header so current callers need no edits. That still needs checking when I touch the declaration.

The layout bound has to follow what is actually backed. Otherwise a reserved-only image could hand out an RVA inside uncommitted pages, and writing the tables there would fault. So I compute a backed value, either the full size or the committed prefix, and compare the cursor against it instead of imageSize_. In CommitAll mode backed equals imageSize_, so behaviour there does not change.

Tests then need to shape the rest of the image. commit(rva, length, protection) commits a sub-range with the chosen protection and returns a pointer to it. It rejects a zero length or a range outside the image with out_of_range, and writes the upper bound as length > imageSize_ - rva after checking rva, so the sum cannot wrap. place copies bytes into a freshly committed range. It relies on commit's default protection, which I expect to be read-write so the memcpy can succeed. protect calls VirtualProtect on a range so a test can make pages read-only or no-access after filling them. It does no bounds check of its own and relies on VirtualProtect failing, which throws. Committing over already committed pages is allowed by VirtualAlloc and just changes protection, which is fine for a helper.

For tampering with imports, I store each module's lookup RVA next to its slots. lookupEntry(m, f) returns the 8-byte entry, using at() for the module index the same way descriptor() does. The function index is not checked, which matches how slot access works today.

Tests should pin down a few things. A reserved-mode image with a large declared size still parses: headers and imports are readable and slots resolve. Reading past the committed prefix faults until a range is committed. commit rejects zero length and out-of-range or overflowing requests. A tiny image in reserved mode commits only its own size. Too many imports for the 64 KiB prefix raises "fake image too small" rather than writing into unbacked memory.